Handing off an empty text to the running instance breaks the whole hand-off. The sender treats an empty string as a valid message and sends it. The receiver then rejects its length as too short and closes the connection, so every text queued after it is lost. Empty texts should be skipped and logged, just as over-long ones are, so the remaining texts still arrive.

FitsHandoffMessage only checks the upper bound: (size + 1) * 2 must not exceed 0xFFFF. An empty text gives a length of 2, which passes, so SendHandoffMessage and SendHandoffMessages send it. The receiver compares every length field against kMinimumHandoffLength. ReceiveHandoffMessage does this itself, and DecodeHandoffMessage does it again. Per the header comment, anything shorter than one character drops the connection, and the empty message probably falls below that. I will make FitsHandoffMessage require length >= kMinimumHandoffLength as well. The skip-and-log path in SendHandoffMessages then covers empty texts with no new branch, and I will update its comment to name both reasons a text is skipped.

The receiver currently repeats the minimum check inline. Rather than keep two copies of that rule, I will have DecodeHandoffMessage report, on NeedMore, how many bytes the whole message needs through `used`. ReceiveHandoffMessage can then decode the two-byte field alone, treat anything other than NeedMore as a rejection, and size its buffer from the result. Tests should pin down that FitsHandoffMessage rejects the empty string and accepts a one-character text. They should check that SendHandoffMessages skips an empty entry and still sends the later ones. They should also check that decoding just a valid length field yields NeedMore with `used` equal to 2 plus the length, and that a too-short field yields Invalid.